At start-up the session load is given only the settings file to read. It knows nothing of the program's other files, such as the clipboard history and the office index. The load should receive the full set of the program's own files, so that it can read and write those too, in their proper places.

Today PreparingWindow::load takes a folder and a single ini path and forwards both to session().load. KovariApp::load works out that path with paths::settings_file_to_read(places, paths::folder_is_writable). So the session learns where the settings are and nothing else. The history and the office index that the load produces have no place handed to them, and the session probably has to find those paths some other way.

I am replacing the ini path with a paths::UserFiles value that bundles the program's files. KovariApp builds it from paths::user_files with the same writability check that chose the settings file. It then sets clipboard_history to paths::user_file(UserFile::ClipboardHistory, places), whose folder gets made, because the load writes there. PreparingWindow only passes the bundle through. I could add one more path parameter per file instead, but that grows the signature every time a file is added. The header needs the include and a revised comment, and Session::load must take the new type. A test should pin down that the history path reaching the session is the made user location. It should also check that the settings path is still the one chosen under the writability rule.